TextFx, like the sprite and creature classes, cannot be copied because it owns its four loaded fonts outright. It should be copyable, with copies sharing the same fonts and the fonts freed exactly once, when the last copy goes away.

Right now the TextFx constructor loads body, heading, caption and title fonts. If any load throws, releaseFonts destroys whichever fonts were already loaded and nulls the pointers. The destructor calls clear() and then releaseFonts, and copying is deleted because two copies would destroy the same FONT pointers. I could write a copy constructor that reloads the fonts, but that means file I/O on every copy. Instead I'll follow the other classes: a PictureHold member, fonts_, whose closure captures the four pointer values and destroys the non-null ones. The destructor and the deleted copy operations then go away.

The failure path needs care. holdFonts() builds a holder from whatever pointers exist at that moment. If I create it and drop it at once in the catch block, the fonts loaded so far are freed, and the nulls are skipped. I assign fonts_ only after all four loads succeed. The raw pointers are no longer nulled, but the object is never finished, so that should be harmless. Dropping the destructor's clear() assumes the effects list cleans itself up, so I still need to check what clear() does. Tests should show that a copy keeps working fonts after the original is destroyed, that each font is destroyed once, and that a failing later load frees the earlier fonts.